Update archives packed on another system can carry entries with no permission bits at all. When such an entry is extracted, the file may end up unreadable to the updater itself, so the later install step cannot open it and the update fails. Extracted files should always stay readable and writable by their owner, whatever mode the archive claims, while the existing cleanup of set-id bits and write-for-others stays as it is.

The extraction test already pins how archive modes are cleaned up: an entry packed as 04777 comes out as 0755, with no set-id bits and no write for others. What it does not cover is the opposite case, an entry packed with mode 0. Extraction probably carries those empty bits through, and the file ends up with no owner read. The install step opens the extracted executable read-only before copying it into place. Under a normal user that open would fail, and a perfectly good signed build could never be installed.

The install side is being changed so that the new build takes the permission bits of the executable it replaces, or 0755 when there is none yet. That change exists because the archive's bits are not covered by the signature. So extraction does not need to give a zero-mode entry execute permission. It only needs to stay ours to read, and to write so it can be cleaned up. I want the result to be exactly 0600, not a wider default. Read and write for the owner is the minimum the install needs, and it keeps the rule "no more than the archive asked for, plus what we need".

In the test I add a "locked.exe" entry with mode 0 to the existing archive of awkward entries. The expected tree listing needs "update/locked.exe" in its sorted place, between "update/etc/abs.txt" and "update/update.zip". After extraction I stat the file and expect its mode masked with 07777 to be 0600. The existing expectations for 0755 on the other entries stay, so the new rule is checked alongside the set-id and write-for-others cleanup.